The position index stores one row per position per game, with each game's facts copied into every row, and game texts are stored uncompressed. As a result the database file grows very large, and queries on common positions probably spend much of their time reading it. The storage layout is changing elsewhere to address this. The tree, game list and stored-game queries must keep giving the same answers on the new layout: player and ECO filters, newest-first ordering, and the ready trees built after an import. They must also stay fast on positions reached by very many games.

Today ScanTree asks SQLite for every positions row under a key. For player or ECO filters it joins games, matching the player with LIKE against a prefix pattern escaped by PrefixPattern and the ECO code with BETWEEN. It then tallies moves from the info packed in each row. QueryGames reads up to kDirectRows + 1 rows for the key. If it saw no more than kDirectRows, it sorts them by date. Otherwise it walks the games newest first and probes positions once per game. ReadStoredGame returns the text column as it is.

The schema no longer supports any of that. A positions row is now a bucket blob of postings (game, ply, move) that SQLite cannot look inside. Each game's facts live once in a facts table, and games.text is a zlib BLOB whose uncompressed length is in text_bytes. The filtering therefore has to move into C++. I will get the postings through ReadPostings, which returns them sorted by game, and then fetch the facts. When the postings are dense over their game range (count times 16 above the span), one BETWEEN scan merged against the sorted list is cheaper. When they are sparse, point lookups are cheaper. Games that pass the facts filters and need a name check get one read of their games row. PassesNames does a case-insensitive prefix compare on the name and an inclusive ECO range check. This is the same test QueryGames already applied through PassesGame, so both paths now share it. Because the prefix compare is literal, % and _ in a name no longer need escaping.

Running every lookup in autocommit would take and release the file lock on each step. I want one read transaction per query. It should begin only if the connection is in autocommit, so that QueryTree falling through to ScanTree does not try to nest a BEGIN, and only the outer one commits. The tally loop moves into TallyTree, so ScanTree and RefreshReadyTrees build trees the same way.

RefreshReadyTrees used to run a full ScanTree per candidate. For an import with many popular positions, that means many fact lookups repeated over the same games. Instead I will read all facts once into a vector indexed by game id, skipping ids outside 0 to 2^32, and pair each posting with its facts directly. The cache threshold then compares the posting count with CacheRows. Without filters, that should be the same number the old unfiltered total gave. If there are no candidates, it returns before reading anything.

In QueryGames the large path now walks games joined with facts by day. It binary-searches each id in the sorted postings to find the ply, so it needs no per-game SQL probe. The postings vector is thread_local so that a million-entry list is not reallocated on every query. The small path filters on facts only, sorts with NewestFirst, and checks names as each row is read, since that row is read anyway. Edge cases: empty postings, a game missing from facts (it gets default facts), and a games row that is missing while names are needed (the game is skipped). In ReadStoredGame, a negative text_bytes is clamped to zero and a failed uncompress returns false. kDirectRows becomes a size_t to compare with postings.size().

Tests should pin down several things. Trees should be identical with and without the ready-tree cache. Player filtering should be case-insensitive by prefix and should treat % and _ literally. ECO bounds should be inclusive. QueryGames should order newest first with id breaking ties, on both sides of kDirectRows. Stored game text should round-trip through compression. The bucket encoding itself already has its own round-trip test.